The panel layout hard-codes numbers that the simulation also holds: the point where the graph axes meet, the zero lines of the voltage, current and power graphs, the colours of the two meter faces, and the grey of the switch when it is off. The simulation draws traces from that origin and erases needles in the face colour. If either copy changes alone, the traces stop meeting the axes or the erase strokes leave marks on the faces. The layout should take these values from the same definitions the simulation uses, so that the two cannot drift apart.

Today the layout tables repeat the simulation's own numbers as bare literals. The U, I and P value axes sit at x 8850. The time axes run at y 2940, 5220 and 9420. The time-tick runs, the zero ticks in kValueTicks and the imgU, imgI and imgP markers all repeat those same figures. kVoltDial and kAmpDial are written out as Rgb(192, 192, 255) and Rgb(255, 192, 192), and kSwitchOff as Rgb(192, 192, 192). Form_Load sets GraphX0, VoltGraphY0, CurrentGraphY0 and PowerGraphY0 from its own literals. The meter code keeps the face colours privately, and the look code keeps its own kSwitchOff QColor. Nothing ties these copies together, yet the look code relies on the match: it spots a needle's erase stroke by the face colour and maps the off-switch grey by equality.

The fix is to give each value one home and point both sides at it. The graph geometry already moves to named lesson constants that Form_Load now reads, so the layout includes sim/lesson.h and uses kGraphX0, kVoltGraphY0, kCurrentGraphY0 and kPowerGraphY0. The face colours become public inline constexpr values in the meters header, next to the needles that repeat them. The switch colour probably lives in sim/colours.h alongside the trace colours the look code now compares against. I could instead have the layout export its numbers and let the simulation read them. But the simulation is the side that owns the meaning (time zero, zero lines, erase colour), and the sim layer should not depend on UI tables, so the dependency runs from the UI to the sim.

Paint is built with constexpr Rgb(int, int, int). So I need a constexpr Rgb(Colour) overload in the layout header that wraps a stored Colour directly, and I have the three-int form forward to it. For the meter constants to be usable in a constexpr Paint initialiser, they must be constexpr in a header rather than file-local. That is also why the meters header has to include sim/controls.h for Colour and RGB.

I only substitute where a number truly is the origin or a zero line: the axis lines themselves, the three time-tick runs, the zero ticks Line5 4, 11 and 24 (and 25, which shares the power zero line), and the marker images. The arrowhead segments (Line4, Line7, Line9 and so on) sit at small offsets around those points. Their figures are drawn shapes rather than the origin, so they stay literal. The same goes for the axis starts at 8760, 8610 and 8730, the other value ticks, and the "t" labels, which have their own placement. After substitution the rows grow uneven, so I wrap kAxes and kValueTicks in clang-format off/on and split the axis rows one per line. That keeps the tables readable without the formatter reflowing them.

Every substituted value must equal the literal it replaces. The numbers Form_Load used to set (8850, 2940, 5220, 9420) and the old colour triples should reappear unchanged in the shared definitions, so nothing on screen should move. I still need to check that the face and switch definitions carry exactly those triples.

A test should pin down three things. The layout's axis crossing and zero-line positions must equal the state values Form_Load sets. The kVoltDial and kAmpDial paints must hold the same Colour the needle erase uses. The off-switch paint must map to the projected grey in Look::Background. Together these fail if either side is edited alone.